The results pages in the race-select window's notebook (the pages after the fixed ones) sometimes do not paint their whole area. Whatever they leave unpainted keeps showing the page that was selected before, so the same results page can look different depending on which page the user came from. Each results page should fully cover its own area, so that what is on screen depends only on that page's content. This matters because stale leftovers from another page are confusing to read, and they make screenshots of a page unreliable.

The race-select frame holds a notebook: the first pages are fixed (RaceSelectFrame::kFixedPages of them), and one results page follows for each race. A results page fills in its rank letters through seiseki-ichiran workers running in the background. If a page leaves some region unpainted, for example an area outside its grid or one that a late refresh never covers, the pixels under it stay as they were. When the pages share a native surface, those pixels still belong to the page that was shown before. Nothing in the existing tests looks at the screen itself for that, so the defect goes unnoticed.

I want a test that pins the outcome down, whatever the eventual fix inside the page painting turns out to be. The approach is to show page "before", then show results page p, and grab what is actually on screen with screenPixels rather than rendering into a bitmap ourselves. An offscreen render would paint the whole area by construction and would hide the bug. The first capture for each p is the reference. Every later capture, taken after a different preceding page, must match it byte for byte over the RGB data. A small helper, showPainted, selects the page, pumps events and returns the capture.

There are edge cases. The leftovers only show through if each results page is its own X window and actually displays there, so the first pass shows every results page and asserts giveOwnXWindow succeeds for it. That function is probably in the helper file that is gaining X stacking and _NET_WM_PID lookups, but I still need to confirm what it guarantees. The rank letters arrive asynchronously, so I wait for the workers with waitForSeisekiIchiranWorkers(false) and pump events before comparing. Otherwise a late letter would look like a difference. I set a fixed parent size of 1280 by 900 so the layout is stable, and I require at least two results pages so that comparisons between results pages are also exercised. I skip before == p, and I check that the selection really is p and that the image is OK before comparing sizes and data.

For diagnosis, when KT_SHOT_DIR is set, the test saves the reference shot. On a mismatch it saves both differing shots with saveShotFile, with names that carry the page and the preceding page. SCOPED_TRACE names the pair being tested. The new includes are screen_pixels.h, screenshot.h and <optional>.

What remains is making the results pages actually paint their whole client area. That needs a look at the results page's paint and background handling, which lives in other files.